The inventory screen and the equipment listing each keep their own copy of the same six-column layout. Both copies hold the same item, code, year, price, depreciation and present-value fields at the same right edges, and each has its own draw loop. Any change to that layout has to be made twice, and the two screens can silently drift apart. I want one shared description of how an inventory card line is laid out and drawn, used by both screens, with the output looking the same as today.

Right now this file builds kInventoryColumns by hand: a left column at kItemX, then right columns at 360, 402, 468, 532 and 600, each tied to the x of its heading in kInventoryHeads. It also keeps a parallel kInventoryShown array of InventoryCard member pointers. A static_assert checks that the two arrays have the same length, and DrawInventoryLine loops over them with DrawInColumn. The equipment listing has the same pair as kEquipmentColumns and kEquipmentShown, fed from kEquipmentHeads and drawn through DrawRow. So the layout exists twice, with only the heading array different. I'll replace both copies with one constexpr builder, InventoryScreenColumns, which takes the heading array, plus one DrawInventoryCardLine(canvas, columns, card, y). Passing the heads in keeps each screen tied to its own heading positions, and having the helper own the field list means the size check can no longer fail at a call site.

The shared helper has to keep the exact edges and field order so the output does not change, and it must work in a constant expression because both users are constexpr. The equipment file also loses its own static_assert. Both listing headers repeat the same FlagOf and FlagsOf, and those are moving to shared zore versions as well. A test should draw a known card on each screen and compare the text positions with what the current code produces.